Temporary part files are now created from several threads at the same time, and the name-generation counter in createTempFile is a plain static. Concurrent calls race on it and can compute identical seeds. This wastes retries and makes names collide more often. Name generation should be thread-safe and should spread names well across threads.

createTempFile builds a ".stem.part-" name with six letters drawn from a seed, then retries up to 100 times. CREATE_NEW is what actually guarantees uniqueness. The seed mixes GetTickCount64, the process id and a static unsigned counter that is incremented with ++counter. With several writer threads, that increment is a data race, which is undefined behaviour. Two threads can also read the same counter value within the same tick, produce the same seed, and then clash on the same name, so one of them has to retry.

I could wrap the function in a mutex. An atomic counter is cheaper, though, and enough here: std::atomic<unsigned> makes each increment return a distinct value. I widen it with + 0ULL before the multiply so the product is computed in 64 bits, as before. I also XOR in GetCurrentThreadId times a constant to separate threads further. A stress test should create many part files concurrently in one folder and check that every call succeeds with a distinct path.